AVI recordings of the P2P camera carry G.711 (mu-law or A-law) sound, and that sound plays out of step with the picture. Players hand the sound out ahead of the video, and a seek lands it at twice the intended time, so the sound goes silent before the file ends. The audio header should describe G.711 truthfully so that playback, seeking and length stay in step with the video.

SetAviAudioParams already special-cases one codec: it sets block_align to 0 so readers do not count that stream's time in bytes. PCM mu-law and A-law fall through unchanged. For the P2P path, the parameters come from a decoder, so bit_rate describes its 16-bit output. In the AVI header, a reader derives the stream's clock from that rate and block alignment. The clock then runs twice as fast as the real 8-bit-per-sample data, which explains the sound running ahead and the seek going to double the time.

I add a branch for those two codec ids that describes the stream as stored. That means 8 bits per coded sample, block_align equal to the channel count, and bit_rate of sample_rate × channels × 8. A layout with no channels still needs to give a valid value, so I clamp the count to at least one. I do not want to rebuild the parameters from an encoder, because the rest of the stream's setup stays as it is. Tests should play a recorded file from the start and after a seek to the middle. They should check that every second of sound is handed out and never drifts a second from its picture, and that in the GUI the tone is still heard once three fifths of the file's pictures have been shown.